The asset report window handles its files carelessly. "Criar PDF" always suggests "DBImage.pdf", and every PDF carries the title "PowerPdf DBImage Example", whatever report it holds. Opening another report throws away unsaved edits without a word. The PDF should take the report's own name and sit beside the report's file, for both its file name and its document title. Replacing an existing PDF should ask first, through the program's usual message dialogs. Loading a report over unsaved changes should offer to save, discard or cancel. Both the window and the command line should produce the same titled PDF.

Today the constructor sets SaveDialog1's file name to "DBImage.pdf" once, and CreatePDF1Click just runs that dialog. The PDF's title is the fixed constant kPdfTitle, "PowerPdf DBImage Example", so nothing about the output names the report. CarregaRAEClick opens a file dialog and loads straight into report_, clearing modified_. A user with fresh, unsaved items loses them the moment they pick another file. The form also doesn't remember which file the report came from or went to. Only DlgSalvaRAE's file name holds that, and that is a dialog detail, not state I want to build on.

I'll keep a reportFile_ member. It gets set when saveReportFile writes, set when a report is loaded, and cleared by NovoRelatorio1Click. The PDF step derives a name from it, and the folder is its parent path. An unsaved report gets a default name. The form test expects "Relatório.pdf", so the default is probably "Relatório"; I'll check that against whatever helper produces the name. The same name becomes the title. That means writeReportPdf takes a title argument ahead of the status callback, and kPdfTitle goes away. The command line path has to pass the report's name too, so its PDF still matches the window's byte for byte. For r.RAE that name is "r". Every existing caller of writeReportPdf in the tests needs the extra argument.

On overwriting, the obvious route is to leave confirmOverwrite on the save dialog and let the native dialog ask. I'd rather switch it off and ask through platform::dialogs(), with the text "O arquivo … já existe. Substituir ?". Then the question looks like the rest of the program's messages, and the test double can answer it, which the native prompt can't. If the answer is No, the old file stays untouched.

For loading, I'll pull the load itself into loadReportFile and put a guard in front of the open dialog. The guard asks Yes/No/Cancel with Yes as the default. No lets the load go on. Yes runs saveReportFile and continues only if that save really happened, so cancelling the save dialog also cancels the load. Cancel stops everything. One subtlety is that a report with items that has never been saved has no file behind it, so it counts as changed even if modified_ is false. An empty report, or one that matches its file, goes straight to the open dialog. openReport wraps the loader in reportingErrors for callers outside the menu.

The existing save-and-load test pastes an item into a fresh form before loading. That now triggers the question, so it has to answer No. The PDF test's expected file name changes to "Relatório.pdf". I'll also compare a window PDF with a directly written one using the same title.

New tests should pin down these things. After saving as semana.RAE, the PDF dialog opens in that folder with "semana.pdf" and confirmOverwrite false. The replace question text is exact. No keeps the old bytes, and Yes makes the file match a direct write titled "semana". For loading, four cases cover cancel, don't save, save, and a cancelled save dialog. Each one checks the question text, whether the other report's two items arrive, and whether the new file exists. Once a report has been loaded, a second load must show only the open dialog. On the PDF side, the Title field must now read the given text, accented characters included.